An IN over a correlated sub-query can drive an index read, for example `t3.f IN (SELECT b.f FROM t2 b WHERE a.s IS NOT NULL)`. When it does, some matching rows go missing. This happens with both ascending and descending indexes. Every distinct non-null value the sub-query returns should be read, so the query gives the same rows as a plan that uses no index.

Today `TnxSqlRowRange::IterateInList` walks the sub-query's result with First/Next. It skips null values and adjacent duplicates, which it finds by comparing against `previous` with `nxSqlCompareVariantsNullEqual`. For each value it keeps, it calls `IterateOneValue` straight away. The rows read for a key can evaluate that same IN again. That re-test moves the sub-query's result back to its start, so the outer loop's cursor is disturbed and keys are lost. Guarding or saving the cursor position would depend on how the result resets, and I would rather not rely on that.

Instead I first collect every key into a vector, still skipping nulls and anything equal to the last key kept. Only then do I call `IterateOneValue` for each key, so the re-tests can no longer affect which keys get read. The earlier null checks on `locale` and `column` stay as they are. The test should use two rows in the outer table, one with `s` NULL, and run under ASC and DESC indexes and every switch. It should expect `x|-2` and `x|2.5`, and not 7.